The per-thread locale tests have grown beyond their subject. Besides checking that a thread translates in its own locale and that it gets a C library locale and gives it back, the file also covers nesting setters on one thread and a death test for ending a setter on a different thread. I want this file limited to those two per-thread guarantees, with its header comment describing only that. Related suites are being cut back the same way, so the tests stay focused and quick.

Today the file has four tests around `loc::LocaleSetter`, each run through the `onThread` helper or a death test. The nesting test puts an "es_MX" setter inside a "fr" one and checks that "loctest_setter_greeting" reads "Hola" and then "Bonjour" again. It also checks the plural "%D jour" and that a string added later with `addString` shows up on the thread. The `LocaleSetterDeathTest` alias runs `ASetterEndsOnTheThreadThatMadeIt`, which creates a setter on one `std::thread`, deletes it on another and expects "Assertion 'thrInst == this' failed". The header comment names nesting and that rule as part of the file's scope.

I'm removing the nesting test, the death test and its alias, and cutting the header comment down to "a thread's own translations and C library locale". The other option would be to keep the death test disabled, but a disabled test still has to be maintained and tells a reader little. Also, forking a death test in a file that starts threads is probably the most fragile part of it. The same kind of pruning happens in the neighbouring Localize, AppInfo and parameter suites, which drop their own death tests and some broader behaviour tests along with includes that are no longer needed.

Only tests change here. The `thrInst` assertion in `LocaleSetter` itself is not touched. `AThreadTranslatesInItsOwnLocale` and `TheThreadGetsACLibraryLocaleAndGivesItBack` stay exactly as they are, and they have to keep passing and keep the fixture's state restored afterwards. I still need to check whether `std::thread` is used anywhere else in the file, for example inside `onThread`, before I consider dropping its include. If only the deleted test needs it, the include can go as well.